The sidetone check box and device buttons store their values as hand-typed digit strings in two places: the CW options dialog and the entries built from saved settings. They should be formatted from the numbers themselves, like numeric values, with identical text in both places.

Today `CWEnv::Entries()` puts "1" or "0" into `CWSidetone_Enable` depending on `sidetone_`. It puts "3" for MIDI, "4" for wave and "1" otherwise into `CWSidetone_Device`. `EntriesFrom` does the same from `EnvSettings`: enable is 1 when the setting is nonzero, and any device other than 3 or 4 collapses to "1". The values are integers, but both sites write them as string literals, so the text is disconnected from the number it stands for.

I'll keep the ternaries choosing integers and format the result with `std::to_string`, in both files at once so they stay consistent. The output text should not change: "0", "1", "3", "4". A test should pin that down. For each radio choice, the dialog's entries should match `EntriesFrom` on settings holding 3, 4 and some other device value, with the last collapsing to "1". Enable should map 0 to "0" and any nonzero value to "1".